The production-test window has no working "数传测试" (data-transmission test). Pressing it should put the data-test page in place of the production page, and "停止测试" should bring the production page back. The user should never see a tab bar here. Reopening the window from the main window should always show the production page first.

Today CProTestContainer adds only the CProTest page, and its config turns off the file buttons. So there is nowhere for "数传测试" to lead. The page header now declares attachDataTest, a showDataTest callback, OnDataTest and OnStopTest. The container has to own a CProSRTest page and wire it up. I'll add that page as a second tab, hand it to the production page through attachDataTest(&dataTest()), and set showDataTest to selectTab(on ? 1 : 0). The page decides when it gets swapped out, and the container only performs the switch.

A second tab would normally bring a visible tab bar, and the technician shouldn't be able to click across to the test page. The engine config gets a tabBar flag, and I'll set it to false for this container.

OnShow resets the window to tab 0. If someone leaves while the test page is showing, coming back through the main window should land on the production page. The test page's timers should keep running while it is hidden.

The window test needs to check four things: two tabs, the bar hidden, index 0 at start, and index 1 after clicking 1171. After reopening, the index should be 0 again.